When the program sits in a folder the user cannot write to, such as a system-wide install, closing the window cannot save the settings file beside the executable, so every setting is lost from one run to the next. When no file can be made beside the executable, the settings should go to the user's own configuration folder instead. A settings file that already exists beside the executable, and can be written, should still be used there. This lets the program keep the user's choices when it is installed read-only, while portable copies keep working as they do now.

Today FormShow and FormClose both point Reg1 at ChangeFileExt(executable_path_, ".ini"), so the file always sits beside the executable. The existing test for protected files and folders expects the file to be rewritten in place when only the folder is read-only. It expects a read-only file to be kept unchanged. It also expects nothing to be saved when there is no file and the folder is read-only. In that last case the window still closes and the write error is reported. The third case is the one to change: with no file beside the executable and no way to create one, the path should fall back to the configuration folder. I plan a shared helper in an app settings-location unit that both FormShow and FormClose call. I will also add a step before writing that creates the folder, because the per-user folder probably does not exist yet. Keeping the choice in one helper means reading and writing cannot pick different files.

The test needs XDG_CONFIG_HOME pointed at a temporary folder for its whole body. A scoped environment helper in the test support code does that and puts the variable back afterwards, so other tests are not affected. I judge the fallback path to be the config folder plus "quillomark/Quillomark.ini"; the test should pin that exact location. To keep the error-reporting case meaningful, the config folder itself is made read-only (0555). Then the fallback fails too, and the test still sees the write error and the window closing.

Each case now records whether the file is expected in the configuration folder, and the case's ini path follows that choice. The two cases where a file already exists stay beside the executable. The test should finally check that the config folder is still empty. That shows nothing was created there, not even the quillomark subfolder, and it shows the existing cases never touched it.